The help window reads its pages from a global help-folder path. Other windows are also moving off global catalogue state onto a session object. The help form should take its help folder from the session it is given, so that it no longer relies on globals.

Today THelpForm builds every page address from the global HelpFolder. That covers DoHelp, NavigateEntry, UpBtnClick and MenuClick. The main form and the country and config-select dialogs are all being changed to receive a Session at construction. Leaving the help form on the global would keep one reader of state that is supposed to live in the session. I'll pass a const Session& into the constructor and store it as FSession, because the help form only reads HelpFolder and never writes it. The parent stays as an optional second argument.

Holding a reference means the session must outlive the form. The form is only hidden on close, so it lasts the run, and the main window's session is documented to live as long as the window. That probably holds, but where THelpForm is created still needs a look, and that caller must now pass the session. A test should check that DoHelp and Up navigate under the session's HelpFolder.